When a drawing converts to Swift source that is larger than the session bus accepts in one message, the application sends the answer anyway. The bus then drops the application's connection, and with it the application's name on the bus. Every later call fails, and the caller never learns why. Instead, an answer too large for the bus should be refused with a clear error that says so. The application should stay registered and keep answering later calls, including smaller conversions that do fit.

Today, when a conversion yields Swift source, BusCalls wraps the string in a "(s)" variant and sends it back as the reply without any size check. A bus daemon has its own limit on message size. The comment I plan to write says that an unconfigured daemon takes 32 MB and none takes more than 128 MB. A larger message makes the bus close the sender's connection. For this program that connection also holds the application's registration, so one oversized drawing takes the whole service off the bus. I can't just compare against a fixed number, because the limit is the daemon's own setting and the application can't read it.

So I'll learn the limit by asking the bus itself. I'll open a separate connection to the session bus address, from g_dbus_address_get_for_bus_sync, and call org.freedesktop.DBus NameHasOwner with the very same body. The text is no valid bus name, so the bus replies with an error, but only after it has taken the whole message. A remote error, or any answer, therefore means the size passes. If the probe connection is closed afterwards, the bus refused the message. The probe's header (path, interface, member, destination) is longer than a reply's header, which has only the caller's unique name and a serial, so if the probe passes, the reply will pass too. Doing this on a throwaway connection means only the probe is lost when the bus hangs up.

Probing is costly, so I'll keep what I learn in two static bounds: the largest size known to pass and the smallest known to be refused. Anything up to 1 MB is taken as passing without a probe. Anything at or above a known refusal is rejected straight away. These statics are not locked, so the code must stay on the services' queue only. There are edge cases. If the address or the connection can't be had, or the call fails locally without the connection closing, then nothing is learnt. In that case the size is still above what is known to pass, so I'll refuse with a message that names the error instead of risking the registration. The probe uses a 120000 ms timeout because a message of tens of megabytes takes a while to transfer. Each refusal that is not already known from an earlier one is also written to the console.

In BusCalls, when the check returns a refusal, I'll drop the reply and turn the code into an error with SVGConverterService::error(22425, …). It then goes down the existing NSError path, so the caller gets a proper D-Bus error instead of silence.

The test should run a bus with the 32 MB limit and call SvgToView on a drawing whose source is about 39 MB. It should expect the Code22425 error name and the "too large for the session bus to pass on" text. Then it should check that the application still answers: a roughly 1 MB drawing and a tiny one should both come back successfully. I'll record the size of the returned code in the test's answer, so that a failure message shows how large the source actually was.